The tier-batch command reads a large payload in several parts on separate threads and then splices their decision text together. That machinery adds a second handler, extra fields on every command entry and a splicing path in the decision writer, and the oracle has to check every split for agreement. We want tier-batch to read its items in one pass, in array order, on the calling thread. It should give the same answers with far less to keep correct. The oracle should also stop keeping its own copy of which tier goes with which action, so it cannot drift from the scoring code.

Right now a batch command carries an optional `in_parts` handler. `run_tier_batch` forwards to `run_tier_batch_in_parts` with a part count picked from the payload's size. The walk in `take_items` checks at each item whether it has reached the next part's start, and if so joins that part's text through `DecisionWriter::splice`. For the oracle, `check_command` runs every batch command that has `in_parts` with three fixed splits, each passed as a `BatchParts` value (counts 2, 3 and 5, with `wait_for_each` on or off). It then requires each answer to match the plain one. All of this exists only to make long payloads faster. The cost is a thread-splicing path whose correctness depends on where the parts' guesses fall.

I'm removing the parallel path entirely rather than keeping it switched off. A `BatchParts` that defaults to one part would still leave `PartsHandler`, the `Part` class and the join branch in the hot loop for nobody to use. Once it is gone, the writer has no reason to flush in the middle of the array. So `flush` merges back into `finish`, `count_` never resets, and the comment says it counts items since the array began. `walk_batch` drops its `parts` argument, `take_items` loses the `next_part` check, and the header comment says the walk is one pass on the calling thread.

In the oracle, `answer_in_parts` and the split-comparison loop go, because `Command` no longer has an `in_parts` member. In the same struct I'm renaming `payload` to `payload_shape` and `result` to `result_shape`. Bare `result` reads badly next to the JSON `result` member the oracle also handles. The uses in `check_response`, `check_handler_message`, `check_agreement` and the final dispatch in `check_command` follow the rename.

`check_decision` currently holds a private table of seven action and tier pairs. I'll instead loop over `scoring::kActions` and compare the tier against `scoring::kTierNames` indexed by the action's `tier`. That needs `scoring/decision_text.hpp` included. The keep-forever rule, that retention must be exactly 1.0, was keyed on the label string. Now it is keyed on identity with the `Action::keep_forever_tag` entry of `kActions`. That assumes `kActions` is indexed by the `Action` enum, which I should confirm in the scoring header before relying on it. An action that matches nothing still falls through to the violation after the loop. The retention range check stays as it is.

The edge cases in the writer are small. An empty array still takes the early `finish` in `take_items`. `finish` writes the one or two items still pending and commits the room used. It then truncates the trailing comma only if the buffer grew past `start_`, so an empty array gives `{"decisions":[]}` as before. The first failing record still ends the taking, and the rest of the array is only checked for syntax. Other callers of `walk_batch` or `BatchParts`, and any `batch_parts.hpp` source or build entries and its tests, probably need removing too. I still need to search for them.

For tests, the oracle's existing check is the one to rely on. For every payload, tier-batch must match the reference reading and agree item by item with tier on a single-item wrap. Fixed cases should cover an empty items array, a single item, a failure in the middle of a long array, and a payload large enough that it used to be split. Every emitted decision must also pass the table-driven tier check.